Negative impedance values typed into a speaker's header fields are accepted and written into the record, because only the signed 16-bit range is checked. A negative impedance means nothing physically. Such entries should be ignored, the same way out-of-range values already are.

Right now ApplySpeakerHeader parses each band's impedance text with ParseLeading into an int. It stores the value with SetImpedance whenever it falls between the int16_t minimum and maximum, so something like "-8" goes straight into the record. The range check only protects against overflowing the 16-bit word. It says nothing about what an impedance can be. I want to drop negatives and keep the upper limit at the int16_t maximum.

I'll put the rule in a small helper in the anonymous namespace, next to StoredQ. That way the meaning, whole non-negative ohms that fit the 16-bit word, has a name and a comment, rather than being spelled out inline in the condition. Zero stays accepted, since the lower bound is inclusive. When a value is rejected, the field is skipped just as before, so the record keeps its earlier impedance. Tests should cover these cases: "-1" leaves the stored value unchanged, "0" and 32767 are stored, and 32768 is still rejected.